The windows around the card table, such as the comment editor, the welcome window and the score dialogs, cannot get at the comment sets, the personas or the help manual, and there is no network score window. Each of them should reach these through the same object that already gives them the background and the avatar. The help manual should also open at a given keyword and not only at its contents. Background lists kept in two places can drift apart, so there should be a single list, owned by the game.

Today AroundTable keeps its own backs::BackList, built from an empty string, and fills it in ReadBacks. BackgroundPaint and mnuOpAddBackground_Click look up paths, tile names and indices in that private copy. The game already keeps BackIndex and hands it across, so a second list means two owners for one set of names. I am moving the list to TheGame().BackList. The accessor becomes a non-const forwarder. ReadBacks, BackPath, IsTileName and FindBack will all work on g.BackList. Indexing BackList by BackIndex still relies on the index being in range, just as it does now.

The dialogs see AroundTable through an interface. I am adding overrides for ChangeComments, ChangePerson, ReadComments, CommentItems, CommentFileCount, PersonaPicture and ShowHelp to it. The bodies go in the table's commands file. The first three and ShowHelp forward to frmKorbo, and the rest read the game. frmKorbo gains ShowHelp(keyword), and Helpful_Click becomes ShowHelp(""). I considered having the dialogs call frmKorbo directly, but that would tie them to the main window.

NetScore_Click opens frmScoresNet only when netscores::NetScore_Click agrees. Tests should cover these points: ReadBacks fills the game's list, adding a background selects it by name, and ShowHelp with an empty keyword still opens the manual at its contents.